The analyse tool can report on curve files and can derive pickup values from two measurements, but it cannot take a measured impedance curve, such as a .zma file, and fit a pickup's equivalent circuit to it. People with impedance sweeps want R, L, C, the eddy-current loss, the resonance and the fit quality for each file, either as a table or as JSON. The mode should take several files. It should give clear errors when no file is given or when it is mixed with pickup-only options. The usage line and help text should describe it.

Today parseAnalyseOptions knows two modes. The default analyses curves, and --pickup derives values from two files, with pickupOnlyOptions flagged when they are used outside pickup mode. With no pickup mode and no files, the error is "no files given". The usage line names two invocations and says --help "explains both". I want a third mode, --impedance, that behaves like the default file list. It collects positional files, honours --json and "--" (so "--c.zma" after it is a file), and also accepts an attached value as in --impedance=b.zma. That value should just go onto the file list rather than being a special single argument.

I keep it as a flag, impedanceMode, and decide the action after the loop. I do not switch the action as soon as the flag is seen. That way argument order does not matter: "a.zma --json --impedance=b.zma" should still give impedanceValues with both files in order. Pickup and impedance together must be refused, and that check has to come first. Otherwise pickup-mode validation, such as a missing --with-capacitor, would hide the real conflict. With no files the message becomes "option --impedance needs a file" instead of "no files given". Pickup-only options like --load-resistance given with --impedance should still hit the existing "only applies with --pickup" error. I should check that the existing path still reports this when the action is impedanceValues.

Beyond the parser, runAnalyse needs a new case that dispatches to a fitting routine. That routine reads each file, fits it, and prints a table or JSON. It skips unreadable files, keeps rows that cannot be fitted, and gives notes on the error stream. The help text needs a section on the input format and the outputs. The usage line should say "all three".

The option tests should pin these cases down. Plain --impedance with two files gives impedanceValues, no JSON, and the files in order. Attached values, --json and "--" together work as described. Bare --impedance and "--json --impedance" both say "--impedance needs a file". --load-resistance gives its pickup-only error. The combined pickup and impedance case reports that they cannot be combined even though the pickup arguments are otherwise complete. The usage line and help text must both mention --impedance.